Tests of the plug-in cannot drive the script player with the plug-in loaded in the same process. Today its commands need some external way to run. A runner is wanted that sends each scripted command straight to the module's command launcher and reports a non-OK result as a script failure. Then the plug-in's commands can be scripted end to end against a real board in a test.

The ScriptPlayer takes a ScriptCommandRunner, a std::function that gets the command, its parameters and a nested flag and returns an optional ScriptFailure. Nothing yet adapts an sdk::ICommandLauncher to that shape, so a test holding the module from ServerFactory has no way to feed it the player's commands. LaunchCommand takes a writable char buffer and its size rather than a std::string, presumably so the command can write back into the parameters. So I copy the parameters into a zero-filled std::vector<char> of at least 1024 bytes, or of the parameter length plus one for the terminator, whichever is larger. I pass nullptr for the last argument. The runner ignores the nested flag. A result other than sdk::kResultOk becomes a ScriptFailure with kExitFailed, and its text names the command and the numeric result.

The header needs only a forward declaration of sdk::ICommandLauncher, plus a declaration with a short comment. The source file includes sdk/plugin.h, <algorithm> and <cstring>. The launcher is captured by reference, so the caller must keep it alive while the player runs. A test should load a real board and select C1, C2 and C3. It answers the Align Components dialog for Bottom and runs AlignComponents twice, the second time with no answers left. It then checks that the bottoms are equal and that the dialog history records one answered run and one run by default.